When a configuration image gives the same parameter or section id twice, the program reports it as part of the image that was not understood and skipped. The later entry was in fact read, so that message is wrong and alarming. The user should instead be told which id is given twice and that the later entry was read. The question before writing to the module should say, in the same words, that the earlier entry will not be kept. Saving to a file should say that the file keeps the image as read, earlier entry included. Loading that file should warn again the same way.

Today `SkippedImageParts` returns one flat list of names. Its description counts "an entry whose id a later one takes" among the parts skipped, alongside damaged sub-sections, entries of types that cannot be kept and bytes after the image's end. `NotWholeText` in the window code takes that list and prints `kConfigNotWholeText` followed by " Пропущено: " and the names. `Button5Click` asks the fixed `kWritePartialQuestion` whenever `ConfigWhole` is false. So an image whose UART gives the network address as 5 and then as 33 reads as 33 but is described to the user as partly not understood. That is the cause: one list mixes two different facts, so every text built from it can only say "skipped".

I want to split what was found into two lists inside one value, `TSkippedParts`. `Unread` holds what truly was not read. `Repeated` holds ids read whole and then given again, named like "параметр 2 раздела 1 (UART) указан дважды, прочитан последний". It needs `empty()` and equality so the existing callers and tests keep working. I considered keeping the flat list and spotting repeats by their wording, but parsing our own Russian text back would be fragile. The reader already knows which case it is when it builds the name. `NotWholeText` moves next to the other texts as a shared function and chooses among three forms: unread only, repeated only, or both. A new `WritePartialQuestion` does the same for the question before a write, so `Button5Click` stops using the fixed constant. `Button3Click`'s `skipped` becomes the new type. `PartialSaveText`, `PartialSaveQuestion` and `PartialSaveChangedQuestion` take it too, so the save text can say the file keeps the earlier entry.

There are edge cases in how a repeat shows up. A section and then a byte under the same id 0, or a byte and then a section under id 6, are repeats of a different kind. Their names should say "второй раз как параметр" or "второй раз как раздел" rather than report the earlier section as skipped. A sub-section given twice, like RMUART, is also a repeat. An image can have both kinds at once, for example a byte with a high byte plus an address given twice. Then both lists are filled and `NotWholeText` names both. `ConfigWhole` must stay false for repeats, because writing to the module really does drop the earlier entry.

In this test file, every call that passes a single-element vector of names changes to the two-part form with an empty `Repeated`. That covers `PartialSaveText`, `PartialSaveChangedQuestion` and the `parts` in the restarts test. The expected texts for purely unread parts must not change, and these tests confirm that.

The new test should load `RootWith` over `UartWithAddressTwice` into the module. It sets the restarts-per-day EEPROM byte to `\x01`, as a load of the image shows them, so the save doesn't take the restarts question path. Then it reads and checks that `ConfigWhole` is false, the address shows 33 and the serial number 1234. The single box must carry the exact "указан дважды, прочитан последний" wording with `MB_OK | MB_ICONWARNING`, and the log must contain it. It then clicks write with "Нет". That should ask the repeat-specific question with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and leave the module image untouched.

The test should then save to a file. That must produce the text saying the file keeps the image with the earlier entry, and the file bytes must equal the image. Loading the file again must give the same box as the read. Finally, writing with "Да" must store a configuration whose UART network address is 33. In the map-file tests, the cases of `SkippedImageParts` should compare `Unread` and `Repeated` separately so a failure shows which list is wrong.